When a programming pass aborts because every failure read back 3FFF, the programmer only prints "Programming done: N errors - ABORTED" and then the verify count. That pattern almost always means nothing is driving the data line: the chip is missing or unpowered, or Vpp is absent. Users are left guessing whether the chip is bad. After an aborted pass where every failed word read 3FFF, the output should say so and point them to isp84 --check. Other failures should keep their current output.

ProgrammingPass writes the "Programming done:" line with the error count. It appends " - ABORTED" when the reader is not at its end, meaning something was left unread, even an end record alone. It then ends the line and returns. An empty socket produces exactly this output, with every failing word reporting Device = 3FFF, but the summary gives no hint why. The fix is for WordProgrammer to count the failing words whose read-back was 3FFF. After the summary line, if the pass aborted and that count equals the error total, the pass prints two lines: the chip may be missing, unpowered or without Vpp, and try isp84 --check.

I require all failures to be blank reads, not just any one of them. A single 3FFF next to real mismatches points to a bad cell, not a dead link. I also tie the hint to the abort. A pass that finishes with a few blank words is not the dead-socket case, so it keeps its current output.

In the session test, the stuck-cell cases that abort all fail as 3FFF, so their expected summaries now include the hint. I turn summary into a std::string so it can be joined to a shared hint constant. The final case ends with no end record and nothing left, so it does not abort and keeps its plain summary. The EmptySocket chip-fault case expects the hint between the summary and the verify line. The tests should pin down that the hint sits directly between those two lines.